The editor test harness has to follow the program now that the keyboard is resolved from a settings file at start-up and the main window takes it. Each test window should keep its settings file inside its own temporary folder, not in the user's real config directory. The harness should also pass the window the same resolved keyboard the transport uses, so tests see start-up as it really is.

Right now the harness points XDG_DATA_HOME at a data folder inside its TempDir, so the working copy stays isolated. It builds InterfaceAction from the simulator alone and MainWindowController from the PadAction alone. Both constructors now take the keyboard: InterfaceAction its id, and the window the whole ResolvedKeyboard, warning included. So the harness has to resolve one. Resolving means reading SettingsFile() at its default path, which probably depends on XDG_CONFIG_HOME. If that is left alone, tests would read, and through the Keyboard dialog write, the developer's real settings.

I'll add a second ScopedEnv for XDG_CONFIG_HOME under the temp folder. It must be declared after dir_ because its value is built from dir_'s path. I'll keep a ResolvedKeyboard member so the transport and the window get the same value. The `prepare` callback runs before resolution, so a test can write a damaged or custom settings file at the default path and have it picked up. The comment should say this. Tests should pin down that a damaged file's warning reaches the window, and that a stored choice changes the id the transport looks for.